The login dialog has a working "get verification code" countdown: the button locks, shows a resend countdown in seconds, then unlocks. It also has a neat way to check input fields before sending, showing only the first problem in that field's prompt label. Both are private to the login dialog. The new money in/out dialog needs the same code button and the same kind of field checks. Copying the logic would let the two dialogs drift apart. I want one shared behaviour that both dialogs use, with the login dialog looking and acting exactly as it does now.

Today the login dialog keeps two QTimer members, timerRegisterCode and timerPasswordCode, plus two counters, countRegisterCode and countPasswordCode. Each timer is connected in the constructor to its slot_*_sendCode_timeout. When a send succeeds, startCountdown disables the button and applies styleButtonDisabled. It sets the count to countdownSeconds, which is 60, writes "重新发送(60)" through resendText, and starts the timer at 1000 ms. tickCountdown post-decrements the count. When the value it took was 1, it stops the timer, re-enables the button, restores styleVertiCodeButton and writes "获取验证码". Otherwise it writes the new count. Field validation uses allPass over an initializer list of Check entries (fails, prompt label, text). It stops at the first failure and puts that text into the label.

None of this depends on the login dialog except for the two style strings. The money in/out dialog needs the same behaviour, so the need is plain: the logic has to live somewhere both dialogs can reach. I could copy the anonymous-namespace helpers into the new dialog, or push startCountdown and tickCountdown into a shared base dialog class. Copying means duplicated timing rules. A base class would tie unrelated dialogs into one hierarchy just for a button. Instead I'll make a small object that owns one button, its timer and its count, parented to the dialog so Qt cleans it up. Small_Money_InOut uses WA_DeleteOnClose, so parent ownership matters there. Its constructor takes the button, the parent, and optionally the normal and disabled style sheets.

The login dialog passes styleVertiCodeButton and styleButtonDisabled so its look is unchanged. The money dialog passes only the button and parent, because its own style sheet already carries a :disabled rule. The check helper becomes FieldCheck::allPass with the same struct shape, so each call site keeps its brace lists and only gains the qualifier. passwordLengthWrong, clearAll and showMessage stay local because they are login-specific.

In the header, the QPushButton and QTimer forward declarations, the two private methods, and the timer and count members give way to two CodeCountdown pointers and a forward declaration of that class. QTimer no longer needs including here. The send-code slots become one-liners calling start(), and the timeout slots call tick(). Because the constructor no longer connects any timer to those timeout slots, the countdown object presumably drives itself. I still need to check whether anything else connects to slot_register_sendCode_timeout or slot_changePasswd_sendCode_timeout. If something does, each second would tick twice.

Edge cases carry over from the existing logic and must stay exact. The last tick has to restore the button on the transition from 1, not one second early or late. The text must read "重新发送(N)" with the current count. A start() during a running countdown should reset to 60 rather than stack a second timer. Passing no styles must leave the button's style sheet alone rather than clearing it to empty.

Tests should pin the countdown directly. After start(), the button is disabled and reads "重新发送(60)". Each tick lowers the number by one. After the final tick, the button is enabled, reads "获取验证码" and the timer is stopped. When styles are given, they swap between disabled and normal. A check test should show that only the first failing entry's text lands in its label and that allPass returns false, and that with all passing, no label is touched. The money dialog's own test can then exercise the shared countdown through pushButton_getValidataCode.